The starter-catalogue test checks that searches on accented values (author, title, genre) find book 11, but it only hands the recordset a raw SQL string. That leaves untested the structured exact-search form the program now uses to compare accented letters the way the old engine did. The test should exercise that path while still checking the same three lookups.

Right now the loop in MatchesTheStarterCatalogue walks three literal SQL strings, passes each to setSource, opens a read-only recordset on the connection, and expects exactly one row whose first value is 11. That covers the SQL text path only. The program's searches go through a structured description: table, column and answer. So I want the test to build each case as a catalogue::ExactSearch and pass it to the recordset through setSearch, because that is where the letter comparison should be decided.

I still keep setSource. I build the same SQL from the search's column and answer, so the recordset sees both the query text and the structured search, and the matching behaviour is tied to both. The three cases stay as they are: NICCOLÒ MACHIAVELLI, "è PRIMAVERA" with its lowercase è, and ATTUALITÀ, all expected to return book 11. The failure messages now print search.answer, since the loop variable is no longer a string. That keeps the output readable when a lookup fails.